The emulator's --help text says nothing about what a discovery reply contains or which address it comes from. Someone writing a client, or checking one against the emulator, can't tell how the ScannerInfo fields are filled or which address to connect to. The help should explain both, as an example of what a scanner may send.

printHelp currently lists the options and ends after "--help this text", so the one formatted string has nothing after the option list. The emulator already fills the 533-byte ScannerInfo record in a fixed way. The header comment on scannerInfoRecord describes it: value1 and identity carry the serial number, value2 the cable id, value3 the IP mode, value4 its own address, value6 the laser count, value7 1, value8 the second address, and block a name text. I'll put that layout into the help so users see it without reading the source. I'll also say that the library reads only the identity, so the rest is an example and not a contract.

The tricky parts are value4 and value8. value4 is the --bind address, falls back to --discovery-bind when --bind is 0.0.0.0, and becomes the configured address once a configuration message arrives. value8 starts as 255.255.255.0. Both are in network byte order. I'll also state that with --bind naming one address, replies come from that address, so the discovered address is the one to connect to. The new text is plain string continuation with no format specifiers, so the printf arguments stay as they are. A namespace test checking that each scanner is reported with the address it answered from covers the behaviour the help describes.